The code that strings a list of widgets into a tab order is built into the calculator frame and always adds the help text and command buttons, so windows that need only a plain tab chain cannot reuse it. The frame's tab order must stay exactly as it is.

Today the frame's setTabOrderThrough copies `controls` and appends helpText, exitButton, printButton, graphButton, helpButton, openButton, saveButton and calculateButton. It then calls setTabOrder on each neighbouring pair, starting at index 1. Only the pairwise loop is general. The appended buttons belong to the frame. So I am moving the loop into a free SetTabOrderThrough that takes the full list. QWidget::setTabOrder is static, so the free function needs no widget instance. The frame keeps a thin member that joins `controls` with the command list and passes the result on. I am renaming that member to setTabOrderThenCommands, because the generic name now belongs to the free function and the new name says what the member adds. The header comment already describes the member correctly. The free function still needs a declaration that this file and any other callers can include.

The three known callers switch to the new name: the single-input screen, ComparisonScreen and TablesScreen. I still need to search for any others. An empty list or a one-item list has to do nothing, exactly as the old loop did for sizes 0 and 1. The button order must not change. A test should check that Tab from each screen's last control goes to helpText, then runs through the buttons from exitButton to calculateButton, giving the same order as before.